When a file name's bytes are not valid UTF-8, its row in the file list looks like any other file. The name is read with a replacement character, and it may stand for more than one entry on disk. These rows should be drawn in a warning colour so the user knows the shown name is not exact.

At present, rows for entries are coloured only from their file attributes through file_color. A name read with U+FFFD gets the same colour as a normal file. Because undecodable bytes all become that single character, several different entries can end up looking the same, and the user cannot tell. I want to check the name itself when colouring a row: if it contains U+FFFD, the row gets a fixed dark red, RGB(192, 0, 0), in place of the attribute colour. Adding a new attribute flag would be the wrong route, because the problem is in the name and not in the file's metadata.

The test in RowModelTest places the marked name next to a clean, similar name: "caf\uFFFD.txt" and "cafe.txt". It should pin down three things. The sort order stays as the row texts show, after the ".." and "." rows. The clean row keeps its normal attribute colour. Only the row with U+FFFD turns red. Row indices start after the special rows, so the clean row is 2 and the marked row is 3.